The request range limits for the ICS307 chip are bare integers, kMinRequestKHz and kMaxRequestKHz. Every caller has to remember that they mean kHz. Whenever a limit is needed in Hz, callers multiply by 1000 by hand, as in `kMaxRequestKHz * 1000`. The goal is for these limits to carry their unit, so that kHz and Hz cannot be mixed up and the Hz form is available without doing the arithmetic inline. All users of the limits, including this benchmark file, need to keep building and measuring the same ranges once the limits become unit-typed.

The benchmark loops walk whole-kHz requests from ics307::kMinRequestKHz to ics307::kMaxRequestKHz. Its kRequests constant is the difference between them plus one. BM_WalkFine also computes a count as (kMaxRequestKHz - 2750) / 100 + 1. All of this relies on the limits being plain ints. Once the limits become a kHz-typed value with a count() accessor, these int comparisons and the arithmetic stop compiling.

FindDividers and WalkDefault still take an int kHz here, and FindFineDividers and WalkFine take an int Hz that the benchmark forms as f * 1000. So the simplest fix is to pull the raw counts out once. I'll add local constexpr ints kMinKHz and kMaxKHz in the anonymous namespace, set from kMinRequestKHz.count() and kMaxRequestKHz.count(). Then I'll compute kRequests from them and use them in every loop bound and in the BM_WalkFine request count. The alternative is to call .count() at each site, which the test files do. In a benchmark with several loops, though, a named pair of ints reads cleaner and keeps each loop header short. I'm leaving f * 1000 in the fine benchmark as it is, because the function signature takes an integer there and the benchmark stays on ints.

This must not change what gets measured. The ranges stay inclusive on both ends and the step sizes of 1, 10 and 100 stay the same. The 2750 start in BM_WalkFine stays a literal. I need to declare the new ints constexpr, which probably works only if count() is constexpr on the unit type. That needs checking, since kRequests is already constexpr and is presumably used for per-request scaling. The values fit in int easily, because the kHz range is small.

Elsewhere the same conversion happens: the parsers, the fuzz check, the range text, and the sweep and closed-form tests either switch to kMinRequestHz/kMaxRequestHz or call .count(). No new test is needed for the benchmark itself. It only has to compile and report per-request times over the same number of requests. The existing sweep tests are what pin down that the range endpoints are still visited.